Turning JSON records into HL7 segments costs more than it should. Every key's text is read again for its field, repetition and component each time a segment is written. Keys that the HL7-to-JSON side produces are copied into the record list even though their text already outlives it. Ordering values compares three numbers at a time. Even a tiny record list takes a 64 KiB block. I want the conversion cheaper in time and memory, with exactly the same output, the same limits, and the same errors for out-of-range positions.

Today a TextPair holds only the key and value views, and RecordList::add copies both into the arena. On the writing side, PlacedValue carries a full Placement, and by_position compares field, then repetition, then component. The position therefore comes from the key text at write time, probably once per value per write, and every comparison during sorting and in is_overridden touches up to three 64-bit numbers. The TextArena always allocates kBlockSize, 64 KiB, as its first block, so a list holding a single short record still pays for the whole block.

My plan is to read the position once, when the pair is added, and store it in the pair. I considered storing a Placement there, but that adds three words to every pair and leaves the three-way comparison in place. kMaxPosition is 100000, which fits in 21 bits, so all three numbers pack into one 64-bit PositionCode. The field goes in the top part, the repetition in the middle and the component at the bottom, so plain integer order matches the tuple order. A static_assert ties kMaxPosition to the part mask. A key that names no position gets kNoPosition (UINT64_MAX), and a position past the limit gets kBeyondLimit just below it. Both sit above every packed value, because 3×21 bits leaves the top bit clear. For kBeyondLimit the writer has to read the key text again to build the same error message check_bounds gives today. Placement and parse_position_key have to move above TextPair so the header compiles in order.

For keys written by Hl7Json, the PositionKey already knows its numbers, so there is no reason to format and then parse them. add_lasting_key takes the key text without copying it, along with a code from the PositionKey overload of position_code. That overload maps PositionKey::kNone to repetition 0, which must agree with what parsing the written text gives. Callers have to promise that the key outlives the list, so the class comment about where texts live has to change. The binding still needs a look to confirm that the keys it hands over really last that long.

The writer follows from this. PlacedValue holds the code, and by_position becomes a single less-than. field_of takes the top bits for the counting sort in PositionSorter, and last_field comes from the maximum by position. I still need to check that entries with no position never reach that path, because field_of(kNoPosition) would be enormous. is_overridden compares the codes with the component masked off, then checks for equal codes or a zero component, which keeps the current rule. SegmentWriter unpacks with placement_of where it needs the separate numbers. For the arena, I replace the fixed block with a next_block_size_ that starts at 1024 and grows to at most kLargestBlockSize, so small lists stay small. add_block must still honour at_least for a single text larger than the current size.

Edge cases: leading zeros and a leading '+' still go through the parser. A 64-bit overflow such as "18446744073709551615" must come out as kBeyondLimit, not wrap. Exactly 100000 in every part must pack and unpack unchanged. Something like "5.2.1" names no position.

Tests should check three things. First, over a grid of values up to the limit, the codes must order exactly like the tuples and round-trip through placement_of. Second, the marker values must come out right for non-positional keys and for over-limit keys, and kBeyondLimit must exceed the largest packed position. Third, for a broad sweep of fields, repetitions (including kNone) and components, position_code of a PositionKey must equal position_code of its text, with an over-limit PositionKey giving kBeyondLimit.